The language text classes repeat the same free-then-copy logic in two places: EngLangSubTextC::SetText for the text and EngLangTextC::SetToken for the token. The duplication invites the two copies to drift apart. Both setters should share one implementation and keep their current behaviour: a null source gives an empty string, and the result is false when out of memory.

EngLangSubTextC::SetText and EngLangTextC::SetToken do the same three steps. Each frees the existing buffer with EngFree under ENG_FUNC if one is held. Each then stores CopyText of the source, or of "" with length 0 when the source is null. Each reports whether the new pointer is non-null. Only the member differs, `text` in one and `token` in the other, so I can write a file-local helper next to CopyText and SetNameField. It takes a pointer to the slot, the source, the length and an owner name. Passing char** rather than returning the new pointer lets the helper do the free, the copy and the success check all at once.

The owner string still comes from each caller's ENG_FUNC, so the owner name each setter passes to EngFree and CopyText stays the same. The null-source case keeps passing length 0, so len is ignored when source is null.

If the copy fails, the slot ends up null after the old buffer has already been freed. That matches what both setters do today.

Tests, if they exist for these setters, should pin down three things:
- Setting twice replaces the value.
- A null source yields an empty string.
- The return value is true on success.